The catalog browser's main window ignores files dragged onto it. To open a tree file you have to go through 文件 → 打开 and hunt for it in the dialog. To catalog a folder you have to start 新建 and pick the folder again, even when it is already open in the file manager. Dropping a .KT file (in any letter case) on the window should open it just as 打开 does. Dropping a folder should start creating a catalog of that folder. Separately, there is no way to copy an entry's full path. The entry list's menu should offer 复制完整路径, also reachable by Ctrl+Shift+C.

Today the window has no drag handling at all. The only way in is OpenFromDialog, which sets openDialogFileName_, remembers the "open" dialog folder and runs OpenCatalogSteps. A dropped tree file should take the same path, so dropEvent can set openDialogFileName_ and the remembered folder itself and then call OpenCatalogSteps inside Guard, so that errors reach the usual box. I match the name against ".kt" case-insensitively and skip anything that is a directory, since a folder named Folder.KT must not count. When several URLs arrive, the first local tree file wins. Other list files such as .kl are refused.

Folders are trickier. The window knows nothing about creating a catalog; that lives in the create command, which is wired up through SetCreateCommand. So I add a matching setter taking a folder, and the attaching code passes it to the command's RunFor. dragEnterEvent accepts a folder only when that setter has been called and createAction_ is enabled, which respects busy state rather than queuing a second scan. The drop checks the same conditions again. A tree file takes precedence over a folder in a mixed drop. setAcceptDrops(true) goes in the constructor.

For copying, a new copyPathAction_ joins the entry menu and is added to the window so the shortcut works while the menu is closed. CopyFullPath builds the path from AddressText for the listed node plus the selected row's name. It needs care with the separator: roots like "/" or "E:\" already end in one, but elsewhere a trailing '\' byte may be the tail of a double-byte character. So I append the separator unless the path is a root. The result goes to the clipboard through ToUtf8 with the catalog's encoding. Tests should cover refused drops leaving nothing open and no errors, the lower-case .kt opening, first-of-several selection, the popup's new item, and the clipboard text.